The application's startup depends on global state: the database is reached through a global pointer (DataModule1), routes are installed globally, and windows read the year and month from the main window's public fields. This makes wiring fragile and tests awkward. Startup should hand the database and current selection to the main window explicitly.

Right now main builds an AppDatabase, assigns its address to the global DataModule1, calls installRoutes, and builds a MainWindow with no arguments. After app.exec it resets DataModule1 to nullptr before returning, because the window's code reaches the database through that pointer. Elsewhere, the current school year and month sit in MainF->nam_pub and thang_pub, and other code uses MainF as a global handle. I want one explicit context object, built on the database's connection, that carries the year and month and is passed into MainWindow by reference. Dialogs such as CollectionSheetDialog take it too, so nothing has to reach back through MainF.

In main I create the AppDatabase, then an AppContext from database.connection(), then MainWindow(context), and I return app.exec() directly. There is no global left to clear. The declaration order matters: the window is destroyed first, then the context, then the database, so nothing outlives what it depends on. The screenshot tool, the startup benchmark, the collection-sheet benchmark and the end-to-end test all need the same wiring. That includes swapping con1 for connection(). The tests should pin down that the context's schoolYear() and month() follow the choosers, as MainF's fields did before.